Three tests about how the speaking commands handle their input sit under the suite name SpeakCommands. They cover endless input stopping at a limit, input arriving in pieces, and bytes a code page leaves undefined. That name no longer fits how the tests are grouped. They should be listed and filtered under the suite name Speakers, so a test run groups them the way the project now refers to these commands.

These three tests are grouped under SpeakCommands: EndlessInputEndsAtTheLimit, InputThatArrivesInPiecesIsSpokenWhole and BytesACodePageLeavesUndefinedAreRefused. Their comments describe behaviour shared by both commands. The third one, for example, says a byte left undefined is refused "by both commands". Nearby tests use other suite names, such as TavroSpeak for the single-command case. I want these shared-behaviour tests under a name that reads as the set of speakers, so I am moving them to Speakers. Only the first argument of each TEST changes. The test names, the bodies, the useBuildVoice calls and the TempDir setup stay as they are, so each test checks exactly what it did before.

Renaming the suite changes the filter strings people use to run these tests. Any script, CI filter or documentation that mentions SpeakCommands probably needs a look and an update. I also need to check whether other tests in this file or elsewhere still use SpeakCommands. If some do, they should probably move with these three so the suite is not split across two names. No new test is needed. The existing ones only have to pass under the new name and show up under Speakers in the test list.